The probe command miscounts frames when a site streams every channel right after login. Frames from channels nobody opened are counted toward the requested total, so the probe can report success for the watched channel when it never received enough frames. It should count only frames of the channel it opened.

Today the `decoded` lambda in RunProbe returns `connection.decodedFrames()`. That is a connection-wide total, so every frame decoded on any channel counts. A site that starts streaming all channels at login can push the probe past its target while the watched channel falls short. I want to count per channel instead. I look up the link for the watched window through `connection.channels().FindLinkByWindow(watched)` and read `decodedFrames()` from that link's decoding. This needs the channel_link header. Before `watched` is set, the lookup should return 0, and so should a missing link or a link without a decoder yet. The comment about frames decoded one by one but drawn together still applies.

The existing probe test should become table-driven. The two-at-a-time case must still report 24 frames. A stream-on-login case asks for 30 while each stream stops at 24. It has to time out with code 1 and the error "timeout: 24 of 30 frames", which proves the other channel's frames are not added in. Since the first-frame baseline also uses `decoded`, its behaviour is probably worth a look.